Reading a long range out of a container image (for example, exporting a partition) is very slow. The range is read a sector at a time, and each small read goes through the container library, which costs far more than the bytes it returns. Small reads should be quick without changing what any read returns. If part of the image is damaged, only the reads that actually touch the bad bytes should fail, not their neighbours. Split raw images are read like plain raw files and should keep going straight to the files.

Today ContainerSource::Read checks that the range lies inside the media. It then loops over ReadMedia until the buffer is full or a call gives nothing more. Every sector-sized read pays the full library cost, and that cost dominates an export of a long range. The container is not written while it is open, and its tables are held from the open, so caching its bytes cannot go stale. I will keep the one last aligned block, a few hundred KiB covering several chunks or clusters of every format. Small reads that fall inside it are served by a copy. Reads of half the block size or more go straight through, since caching them gains nothing.

I will pull the existing loop out into a ReadExactly helper, and Read will decide between that and the block. Opened's sector-size probe should call ReadExactly directly so it does not go through the cache during setup. I will align the block start down to the block size and clip the block at the media's end. A read that straddles the block's end falls back to ReadExactly. If the whole block cannot be read, because of a damaged chunk somewhere in it, I will not keep it. I will remember that start as the failed block, and later reads there go to their own bytes only, so only those fail. Keeping only the last failed block avoids retrying the big read for every sector in that block. The flag only needs to cover the current block. SplitRawSource sets readAhead_ to false so it stays uncached like a raw image.

Tests should pin down several cases. Sector reads across a block boundary must match direct reads. A read ending exactly at the media's end must work when the last block is short. With one injected bad chunk, reads elsewhere in the same block must succeed and reads of the bad bytes must fail. Split raw images must never be cached.